A recorded run of the multiserver network cannot see the arrivals each node's map used in a step, from outside and from the other nodes. Without them, the recording cannot keep per-node arrival data for computing waits across the horizon. Those arrivals need to be readable after each step.

Today the network step builds each node's inputs through nodeInputs. It hands in.arrivals to stepState and keeps only the resulting next states. The arrivals Pmf is an intermediate that nobody holds once the step ends, so a recording that wants per-node arrival sums has nothing to read. I will keep a Pmf* per node in the NetworkWorkspace, filled during the step, and expose it through a declared accessor. I prefer this to recomputing the arrivals afterwards, because that would duplicate the flow and convolution work and could drift from what the map actually drew.

The pointers are only valid until the model's next collection, which frees the step's intermediates, so the header comment has to say that. The accessor should abort on a missing workspace, meaning no step yet, and on an index outside the range of nodes. The recording side also needs arrivalSums in addEntry and a reserve up front. A test should check that the arrivals read after a step match the node's own inputs, and that out-of-range indices abort.